ReadLayerFile folds the layer name again at each step and looks the layer's record up in m_layerFiles up to three times: once to note the read, once to check for pending changes, and once more to get the record it fills. The result should not change. The function should fold the name once and work from a single lookup, so it is easier to follow and cannot drift.

Right now FoldedLayer(layerName) is called three times. When a candidate path exists, m_layerFiles[...] creates or finds the entry to call NoteRead. A const find then checks whether a layer with no file still holds an unsaved journal. After that check, operator[] looks the entry up again for `state`. These calls probably all give the same key, but repeating them costs work and hides that they must agree. I will compute `folded` once at the top and use it for all three. I will also make `known` non-const and take `state` from `known->second` rather than doing a third lookup.

One case needs care. If no candidate path exists but FallbackFile returns a file, the entry may not exist yet, so `known` is end. In that case I insert with try_emplace(folded). That default-constructs the LayerFile just as operator[] did, and I take the new iterator. When the candidate branch has run, the entry already exists, so no insert happens. The early return for a layer with no file and an empty or missing journal keeps its current condition. A test should cover a layer read only from its fallback file, which must create the entry once. It should also cover a layer read from its own file, which must reuse the entry NoteRead made. In both cases the outcome should match the current behaviour.